The device dialog is handed one flat text blob of NUL-separated entries ended by an empty one. Each window (Win32, Qt, terminal, the test recorder) has to split it again, and the result codes come from the Windows dialog constants. The dialog should be given the devices the scan found, shown in the found order. OK with nothing selected should pick the first device.

Today Window::ChooseDevice takes a deviceList string. Each implementation works on that text in its own way. The Win32 dialog walks it up to the first empty entry, the terminal calls SplitDeviceList, and RecordingWindow records and stores the raw text as lastDeviceList_. DeviceChoice holds an IDOK/IDCANCEL result plus chosenIndex, which is why the header pulls in midi/winmm.h. I'll pass std::vector<FoundDevice> instead. The entry strings will come from DeviceEntries and the choice from ChoiceOfDialog, so the Win32 and Qt paths share one rule for accepted-with-no-selection. Keeping the string and only centralising the splitting would still leave the encoding in the interface.

For the recorder, I'll keep the recorded op text readable by joining the entries with newlines. LastDeviceList becomes LastDevices, returning the vector. deviceAnswer's default changes to match the new DeviceChoice. Tests should pin down that LastDevices round-trips, that the recorded text lists the entries in order, and that OK with no selection picks index 0.